The fetch statement in the host data store is guarded only by a comment saying m_fetchMutex protects it, so nothing checks that lookups take the lock. We want the compiler's thread-safety analysis to catch unlocked access, the same way the other daemon and platform classes are moving to.

Right now the class holds a plain std::mutex, m_fetchMutex, beside std::optional<platform::SqliteStatement> m_fetchStatement. The only link between them is the comment. That statement is prepared once and reused for the host lookup on every unclassified flow, so a code path that touches it without the lock is a real hazard, and the compiler cannot see one. I'm switching to platform::Mutex from Platform/Dispatch/Mutex.h and marking the statement GUARDED_BY(m_fetchMutex), which is how the other headers in this sweep are handled. Once nothing else in the header needs <mutex>, it goes.

The member order has to stay as it is: the statement comes after m_connection so it is finalized first. I'm moving that note onto its own line so it doesn't crowd the annotation. In the source file, any std::lock_guard or std::unique_lock on m_fetchMutex probably needs to become MutexLock. Helpers that touch the statement may need REQUIRES, and that still needs checking. The test to pin down is a clean build with the analysis warnings enabled, with lookups behaving the same as before.